The link's port field accepts only a COM number or an absolute device path. So the drive cannot be reached through a serial device server on the network, which is a common way to put a drive's RS-485 line on Ethernet. Users want to type tcp://HOST:PORT or rfc2217://HOST:PORT and connect. When such an address is malformed, they should get a refusal that names the fault: a missing port, a port out of range, a bad host, or a broken IPv6 bracket. Other schemes should still be refused.

Today `parsePortText` accepts a COM number from 1 to 255, optionally written "COM5", or an absolute device path, and refuses everything else. `PortChoice` keeps a device string that is always a path. There is no notion of a network port, so a tcp:// or rfc2217:// text is simply rejected. I'd let `device` also hold a network address and add `isNetwork()` to `PortChoice`. That way the rest of the link can tell a socket from a tty without a second field, and `text()` keeps showing what the user typed.

A plain yes/no from `parsePortText` is not enough for the dialog, because the user needs to know why an address was refused. So I'd add `networkPortProblem`. It returns empty for non-network text and for a valid address, and otherwise returns a reason. The reason mentions needing a port, the range 1 to 65535, that something is not a host, or that it is IPv6. An http:// text is not a network address in this sense, so it gets no problem string, and `parsePortText` still refuses it. Leading and trailing blanks are trimmed before the address is stored.

The edge cases to cover are a port of 0, 65536, or with non-digits like "40x1", an empty host, user@host, a host containing a space, an unclosed "[::1", and brackets around a non-IPv6 text. The test should check, for each case, that acceptance and an empty problem string agree, and that accepted ports report `isNetwork()`. Besides the parser, the opening code and the dialog's messages probably need work. The dialog must also not let a detected USB adapter override a typed server address.